Costing a stored timesheet against an SQLite payroll database is slower than it should be. Each payroll look-up runs as its own transaction. It takes and drops the file's read lock, and after any commit by another connection it reads its pages again, so the look-ups cost more than the queries themselves. A stored costing run should let its payroll reads share one read snapshot. Writes must still never see stale data. Where payroll and costing share one SQLite file, the costing commit must still be able to empty the write-ahead log so it does not keep growing. Other back ends should behave as before.

Right now TPayrollConnection passes Query, Execute and ExecProc straight through to the inner connection. It has no state of its own about reads. On SQLite, every Query outside a transaction is an implicit transaction. The payroll look-ups during CostStoredTimesheet pay for the lock and the page reloads over and over. I'll add an opt-in hold. While it is on, the first Query opens a transaction on the inner connection and marks a shared read, and later reads reuse it. I only do this when the wrapper has no transaction of its own, the target is connected and is SQLite, and the target has no transaction open. Otherwise I'd nest inside someone else's transaction or change how other back ends read.

The opposite operations have to end the shared read first. That means Execute, ExecProc, BeginWork, Close and SetParams, so a write never runs against an old snapshot and closing or re-pointing doesn't leave a stray transaction. EndSharedRead clears the flag before committing, so a commit that throws doesn't leave the wrapper thinking a read is still open. It also commits only if the inner connection is still connected and has a transaction open. I could have had callers call HoldReads and EndHeldReads directly, but an exception path would then leave the hold on. A small scoped TPayrollReadHold fixes that. It takes a plain TDBConnection*, dynamic_casts it and ignores anything that isn't a payroll connection. Its destructor swallows std::exception because it may run while an error unwinds. Holding twice is just holding once.

In CostStoredTimesheet the hold wraps the run, and I end it explicitly before transaction.Commit(). If the read were still open when payroll and costing share a file, the commit couldn't empty the WAL. Tests should check that repeated reads stay in one transaction only on SQLite, and that writes and BeginWork close it first. They should also check that ending the hold commits it, that a null or non-payroll connection is a no-op, and that the WAL doesn't grow across stored runs.